The declaration of kIphoneUnreadable breaks its `=` onto a second line, which does not match how the project's formatter lays out code. Other files show the same drift. Reflow the declaration to the project's formatting style so the formatter reports nothing. Behaviour and message text stay exactly the same.

The kIphoneUnreadable constant is declared with the name alone on one line. The `=` and the `std::string(kIphoneUnreadableHeadline)` conversion come on the next line, followed by the concatenated Russian explanation. The formatter keeps the assignment on the declaration line and breaks before the `+` continuations, so the only fix needed is to join those first two lines. The string literals and their wrapping stay as they are, which keeps the user-facing text byte-for-byte identical.

This is a formatting sweep, not a fix to one file. Alongside this I am reformatting a test's brace-init list with inner spaces, a ternary in MainWindow::openInstallByIdDialog, and a long raw-string argument in discoveryCases. Rewording the message or restructuring the concatenation is out of scope. No new test is needed. The existing discovery tests that compare the iPhone-unreadable message should still pass unchanged, and a formatter check over the tree should come back clean.